The eight-lane dense solver is only documented and tested for small systems, up to 32 unknowns. Callers that meet a larger system cannot hand it over. They need a separate path, even though the results should be the same as the reference solver's. The dense lane solver should accept systems of any size and leave every lane exactly as the reference would, bit for bit, as it already does for small sizes. The tests should also cover sizes past 32, including singular, tied and near-singular systems, so that this promise is actually checked.

Today solve_dense_lanes sends n == 4 to solve_dense_4 and every other positive n to solve_dense_any. The header describes the function as meant for small dense systems with n <= 32. solve_dense_any probably works within a fixed upper size, which the code calls max_size, so a larger n has no supported path. The test for singular and tied systems only draws sizes 1 through 25. Its helper batches use static lane arrays of 25 * 25 and 25 entries, so nothing beyond 25 is exercised.

For sizes above max_size, I will have solve_dense_lanes copy each lane out into plain vectors and run solve_linear_system_reference on it. Then it writes a and b back lane by lane. The other option the code suggests is to raise the size bound of the templated kernel. That means larger buffers and more code for systems that are rare. It also adds a second vectorised path that would have to be proven equal to the reference. Calling the reference itself makes bit equality hold by construction, and it is only slower for the big cases. The header comment drops the n <= 32 wording for the dense function. It keeps that wording for solve_banded_lanes, which is unchanged.

In the test, the static arrays in LaneBatches and DenseLaneBatches need room for the largest size handed over. I will introduce one shared bound of 36 and size both arrays from it, instead of repeating a literal. The size loop goes to 36 so that there is a batch per size. This keeps the index n - 1 valid. The banded lane solver still requires n <= 32, so systems above 32 must not be added to the banded batches, only to the dense ones. The batches for 33 to 36 then stay empty, which should be harmless if the final flush skips empty batches. That still needs a look.

To keep the run time reasonable, I will not spread all 6000 trials over 1..36. One trial in ten draws from 1..36, and the rest keep 1..25. Sizes 26 to 32 still go through solve_dense_any, so the draw also covers that range, just less often. Sizes 33 to 36 exercise the per-lane fallback. Partially filled batches matter here, because DenseLaneBatches fills empty lanes by repeating the first system. The fallback solves all lane_count lanes regardless.

The test should pin down that for every size, including the fallback range, each lane's a and b match solve_linear_system_reference. The allowed exception, as before, is that NaNs may differ where both sides hold a NaN. This must hold across rank-deficient systems, zero right-hand sides and the 1e-15 perturbations. The existing same_bits check against the single-system solver stays in place for every trial.